The source tree is not in the layout our formatter produces. Calls that pass a lambda followed by a shortcut argument, such as AddAction and AddItem, are wrapped by hand in a way the formatter would change. Elsewhere there are stray blank lines, short functions and lambdas split across lines, and single-statement ifs kept on one line. Every formatting run therefore churns unrelated lines and hides real edits in review. We want the code, tests included, to match the formatter's output exactly, with no change in behaviour.

In this test file the AddAction calls in the shortcut test and the AddItem calls in the main-menu test are written by hand. Some sit on one long line. The loop inside the radio-group test aligns its shortcut argument under the opening parenthesis. The formatter treats a call whose lambda argument is not last differently. It breaks after the opening parenthesis and puts all the arguments on one continuation line, indented by four more spaces than the statement. That makes the current text not idempotent under formatting. The other files show the same pattern: AddAction calls in the viewer and the skinned-controls showcase, if/else chains in the shell call helper, and lambdas that fit on one line.

I could add format-off guards or change the formatter settings so the existing wrapping stays. That would fight the tool across every file and leave an inconsistent layout. Accepting its output once is simpler and reviewable, because every edit is whitespace only. I keep the lambda and the shortcut together on the continuation line, exactly as the tool emits them, including the case where that line reaches the usual wrap width, as in the Mode loop.

There is nothing to test beyond the existing suite. The shortcut test still registers Save with Ctrl+S and Find with F3, with Ctrl+F as a secondary shortcut. The menu test still builds three radio items with Ctrl+1 to Ctrl+3 in group 5 and a disabled Ctrl+D item. These tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.